Playback of a motion currently sends each pose to the robot from inside the step routine. That routine blocks on the card or FlashAir write and reports failures itself through UI prompts. This ties playback to the UI thread and to the dialogs. A slow upload freezes the interface, and the caller cannot decide how to show a failure. The sending should be able to run on a worker thread, with the result of each send handed back to the caller. Playback timing, looping and stop behaviour should stay as they are.

Today StepPlayback takes Prompts, picks document.playPose, and calls SendToRobot. SendToRobot writes the record and shows its own failure message. On success, StepPlayback reads the pose's PlaybackPeriod, advances or starts the next pass, and computes the wait. All of this happens in one call on whatever thread runs it, under the document. The send layer now returns a LinkResult and takes a LinkSession instead of prompts, so playback has to follow that.

I want the step in two halves. The first picks the pose to send, or returns nothing when playback is over, including the case where poses were deleted so that playPose is past the end. The second takes the pose and whether it was sent, then advances and gives the wait. The send itself goes in between and may run elsewhere. StepPlayback stays as the single-thread composition: it calls SendRecord and gives the LinkResult back through an out parameter, so the caller shows the failure. Because the send may take time, the document can change in the meantime. If playing was cleared during the send, the finish step must stop without reporting the pose. If the pose was deleted during the send, indexing poses would read out of bounds, so I treat its period as 0.

Tests should cover these cases. NextPlaybackPose returns nullopt when not playing, and it clears playing when the motion is empty. FinishPlaybackStep with sent false clears playing and returns the default waitMs. A stop during the send gives no pose. A pose index at or past poseCount gives a wait based on a period of 0 instead of crashing. Loop and back-and-forth behaviour should be unchanged.